Every refresh tick, and every scroll that reveals held values, rebuilds the value-label sizing helper from scratch. That means it measures the font's glyphs again and loses its cache of widths by text length, even though the font and the table are the same as at the last build. With large tables and a fast timer this is wasted work on the hot path. The sizing state should be worked out once per table build and reused by the ticks and scrolling until the next build. The rule for when a label grows must not change.

Today the value-label sizing class lives in this source file's anonymous namespace. refresh_data, refresh_readings and showRowsInView each construct their own instance on the stack. The constructor takes the container's QFontMetrics and compares horizontalAdvance over the characters "0123456789+-.einfa" to find the widest one. textWidth then fills a vector of widths by text length, measuring a string of that many widest characters the first time each length is asked for. All of that is thrown away when the function returns. So every tick repeats the glyph comparison, and it measures at least one string again in setText, because setText always calls textWidth(text.size()) to compare against the label's maximumWidth.

The labels' fixed widths already persist on the widgets themselves. The growth rule compares maximumWidth against the needed width, so it never depended on the helper surviving. Only the cost did. The fix is to keep one instance as a member, created at each build and used by the ticks and by showRowsInView until the next build replaces it. I hold it in a std::unique_ptr so the header only needs a forward declaration. That means the class has to move out of the anonymous namespace into its own header. This file and the one defining the MainWindow destructor both include it, so the unique_ptr deletes a complete type. The header gains the member, the forward declaration and <memory>. This file no longer needs <QFontMetrics> or <vector>.

I could instead cache only the widest character, or make the width table static. But a static would outlive a font change and be shared across windows, and the tests make more than one window. A per-window member rebuilt on every refresh_data ties the cache to the font as it stands at the build. One behavioural shift comes with this. Before, a font change between builds was picked up on the next tick; now it waits for the next build. I think that is acceptable because the labels were sized at build time with the old metrics anyway, but it deserves a note.

Before the first build the member is null. refresh_readings dereferences it only inside a loop bounded by valueWidgets.size(), which is empty until a build fills it. showRowsInView is bounded by heldValues.size(), which I expect is sized at build too, though I still need to check where heldValues is resized and that no path fills it without a build. A rebuild replaces the pointer after the old rows are taken out of the grid, so no label is sized by a stale instance.

While I am here, the loop that takes items out of the grid from the front appears both in refresh_data and in the destructor, each with its own comment about a search through the whole grid. I will pull it into a private member, takeRowsOutOfGrid, with one comment that covers both reasons. Those reasons are removeWidget's search and the search for a label deleted while still in the grid. The destructor keeps its null check on readingsGrid and calls the member.

Tests should pin down a few things. A value whose text gains or loses a digit keeps its label's fixed size across ticks. A text longer than any width the label has had still grows it. Scrolling a held row into view applies the same rule. The first tick after a rebuild works with the fresh instance. Closing a window with many rows, and rebuilding, still leaves the grid empty and deletes no label while it is still in the layout.